Some lines in this file run past the project's formatting width and break from the layout the formatter produces: the `difference` table assignment in `GroupsOfOrder` and the nested ternary that builds `design.method` in `DifferenceCovering`. The file should match the formatter's output so that formatting checks pass and reviews show no churn. Behaviour must stay exactly the same.

This is a layout-only pass. The other files in this change are being reformatted the same way. In `GroupsOfOrder`, the assignment of `std::min(d, negative[d])` into `g.difference` is too long for one line, so I break it after the `=` and continue on an indented line. In `DifferenceCovering`, the method string is built from a chained conditional: "1-rotational " when `best.with_infinity` is set, else "cyclic " when `cyclic` is true, else empty. I split that ternary across lines with its branches aligned, the way the formatter lays out nested conditionals. The `+ "difference family " + g.name` tail stays as it is.

I keep the expressions identical. That means the same operand order and the same `static_cast<size_t>` indexing, and no parentheses change the ternary's associativity. No test should need to change. The existing tests that check the `method` string and the difference tables should pass unchanged. Running the formatter in check mode over the file is the thing to confirm.